The measurement program reports reception latency, CPU and memory for a linked voice pair, but it says nothing about radio keying. We cannot see how long it takes from the moment the client's radio starts receiving (its status port reading over the threshold) until the server keys its transmitter on the PTT line. We also cannot see how long the server takes to unkey once reception ends.

Both delays should be measured over several transmissions and printed as minimum, median and maximum. The program should exit with failure if the measurement cannot be completed.

Today the program sets up a voice pair, streams audio and prints timing, CPU and RSS figures. It exits 0 only if both stations end on SIGTERM. The keying path is never exercised. Receive control is by status port, keying is by the PTT line, and the server writes to port 888. That is the latency a radio operator actually notices, and a regression there would go unreported. I want a second, independent pair for it, run after the existing report, so the voice numbers stay as they are.

The pair needs stations wired to their radios through the fake port library: receive control from the status port, keying from the PTT line. The radio station from the radio e2e tests fits. To support it, the shared link settings have to carry the status-port receive threshold instead of a hard-coded 100, and the options image should write that field. The voice station constructor gains an rxMode argument, defaulting to VOX, so it can also be built with status-port receive control. Existing voice callers keep VOX through that default.

For timing I will not take clocks in the test process. The fake libraries stamp each call with the machine's monotonic clock, so a helper that finds the stamps can give exact intervals. The keying interval runs from the client's first status read over the threshold to the server's Out32(888, 1). The release interval runs from the first read back under the threshold to Out32(888, 0). Polling the server's last data write only gates the loop; it does not provide the numbers. Before each transmission I record the client's latest call time, so the lookup only considers calls after it and earlier transmissions do not leak in.

Each round appends 25 speech blocks with a distinct seed and raises the status above the threshold. It waits for the server's data write to read 1, holds for 1200 ms, then drops the status to 0. Next it waits for the write to read 0 and settles for 500 ms before reading the stamps. The release figure includes the server draining its queue before unkeying. The printout must say so, or the number will look too large. The pair gets 3 seconds after linking before the first round.

For edge cases, any timeout or a missing stamp set breaks out of the loop rather than hanging. The client is still terminated with a 20000 ms bound either way, and the server too if the client ended. If fewer than the requested count were collected, the function reports this on stderr and returns false before computing spreads. That matters because the spread helper takes front and back of the sorted vector and must never see an empty one. The median is the element at size/2, which for five transmissions is the true middle.

The exit code has to combine both outcomes. main will run five transmissions, and return 0 only when the voice pair stopped cleanly and the keying run completed all rounds and terminated its stations. A run of the program should pin down three things: exactly five keying and release samples are gathered, the server's line goes to 1 and back to 0 each time, and a lost keying makes the program fail rather than print partial figures.